Several test sources are not laid out the way the project's formatter wants. Some calls overrun the column limit, and some continuation lines are indented oddly. The test files should be brought back into formatter-clean shape, without changing any behaviour, so that format checks pass and later diffs stay small.

In the slow-dial test, the assertion that waits for DIAG.DIA to appear in listView2 breaks after the opening parenthesis of QTest::qWaitFor. The lambda then sits alone on the next line with the jvztest::kDialledBoundMs bound after it. The formatter probably prefers keeping the lambda on the call line and wrapping only the bound, aligned under the lambda. The other test files have the opposite problem. Lines like the putLocal call for ACTIVITY.INF, the directory_iterator loop header and several qWaitFor assertions probably run past the column limit. The rasphone2000.pbk string continuation is also over-indented.

I'll rewrap each of these statements by hand in the layout the formatter produces, rather than hand-tuning some other style that the next formatter run would undo. Nothing semantic changes. The lambdas, the kDialledBoundMs bounds and the streamed failure messages all stay exactly as they are. No new test is needed. The existing tests should still compile and behave the same, and a format check over these files should come back clean.